The random helper divides the raw draw by 32000 divided by the magnitude of n. When that magnitude exceeds 32000 the whole-number divisor is zero and the call divides by zero. Large or extreme n, including the most negative int, should yield the raw draw instead of failing.

The helper takes the magnitude of n, divides 32000 by it, and divides rand() by that quotient. The existing cases cover small divisors, where 32000 / 5 is 6400 and 32000 / 3 is 10666. Once the magnitude passes 32000 the quotient becomes 0 and the division is undefined. When the quotient is exactly 1, which holds for magnitudes 16001 through 32000, the result is already rand() itself. Returning rand() unchanged whenever the quotient is zero therefore continues that range without a jump, so I prefer it to clamping n or returning 0. The most negative int is a trap of its own, because negating it overflows. The magnitude needs a wider type or a separate check before the division.

The tests should cover both sides of the boundary. 16001 and 32000 stay as ordinary division by 1, while 32001, -40000 and both int extremes hit the fallback. A draw of 12345 for -40000 shows the raw value comes back, not just the maximum.